Port numbers are mapped to device paths through one process-wide resolver that every part of the program reaches on its own. As a result the port settings model, the axis link model, the CLI session and the app all share hidden global state. Tests leak port assignments into each other, and a second app object, such as one created in a test, can step on the first. Each session should own its own port mapping, so that tests stay independent and port numbers stay consistent within one communication object.

Today CPortSettingsModel calls CPortResolver::Instance() whenever it needs a device path. That happens when it rebuilds the entry list so the stored port stays listed, when it builds the selected port's label, in NumberOfPath, in PinImplicitPath, and when it records the failed path in NoteFailure. The app and the CLI fill that same singleton from the stored settings, and the demo bus assigns its number there too. Nothing in this class or in its callers says which resolver the numbers belong to. The resolver should therefore live with the communication object, and callers should reach it through Comm().Ports().

The model already holds m_port, which is the bus port access. Going by the test fixture, that object is built from the settings and a resolver via CBusPortAccess::FromSettings(settings, comm.Ports()). So in this file I only swap each Instance() call for m_port.Ports(). I don't pass the model a separate resolver, because that would let its port access and its path lookups disagree. Everything else stays as it is: the stored-port fallback entry, the port-number bounds check in PinImplicitPath, and the empty-path early return in NoteFailure.

Other code has to change along with this. CSessionPort takes the resolver, and CKVL_ControlApp drops its static instance. CAppSettings now receives the system folder instead of CIniEx holding it globally. The CLI reads paths from its comm object, and the axis link model reads them through its m_port. The fixture helper NoDevicesExcept can no longer be static. Tests should check that a path typed into PortFromText gets a number in the fixture's own resolver without replacing port 1. They should also check that in demo mode the app's Comm().Ports() maps the port number to the bus slave path.